The local pool writes a deployment.json for the miner, but there is no way to tell the miner where to serve its metrics and status page. Tests and local runs need to set that address from the pool's command line, for example 127.0.0.1:0 to get any free port. Malformed addresses should be rejected with a clear message.

The options parser already passes miner-facing settings such as timings_ms through to deployment.json by way of MinerSettings and SettingsDocument. I need another rule in Rules(), an ADDRESS option named metrics-listen, that stores a string in Options. LocalPool::Start forwards that string into MinerSettings, and SettingsDocument writes the metrics_listen key only when the string is non-empty. That way the default output stays as it is, and the miner keeps serving no metrics.

I check the value up front with base::ParseListenAddress, the parser the miner probably uses itself. A bad value then fails when the pool starts, not later inside the miner. Hostnames like localhost:9464 must be rejected with "must be <IPv4 address>:<port> or [<IPv6 address>]:<port>". I store the raw string rather than the parsed form so the miner sees exactly what was given. Port 0 has to stay valid. Tests should pin down that the default is empty, that the value round-trips through parsing, the exact error text, and that the miner reads the value back from deployment.json.